The platform interface still names the frame-timer callback after an old form-designer component (DXTimer1Timer), which says nothing about what it does. The rest of the shell is moving to descriptive names, so this callback should get one too. Separately, the game has no way through the platform interface to turn text input, and with it the input method, on or off.

Today WindowEvents declares a pure virtual DXTimer1Timer(int lagCount) that fires with the milliseconds since the previous firing, at least 1. The comment on TimerIdleMilliseconds refers to it by that name. Application offers only Run and Terminate, so nothing lets the game ask the platform layer to start or stop text input. That means the input method cannot be switched around the pages that take typed text. FormCreate already calls g.TextInput(false) when that hook is set, so something probably needs a platform call to route it to.

I am renaming the callback to OnFrameTimer rather than keeping an alias, because a pure virtual with two names invites mismatched overrides. Every override and caller has to follow: the shell window class, the SDL run loop, and the tests that drive the window directly. I am also adding a pure virtual SetTextInput(bool) to Application, so every implementation must supply one. The SDL version maps it to SDL_StartTextInput or SDL_StopTextInput. Any fake Application used in tests will need it as well, which still needs a check. Tests should show that the frame timer still reaches the game under the new name, for example that a frozen scene still ignores it.